The browser's Tools menu only fits a model to the one data set on screen. There is no way to turn every set that the current selection matches into a SCAL recommendation with low, base and high cases. Users want a Tools menu entry, "SCAL Recommendation...", that works from the system and lists already picked. It should warn when the selection is incomplete, and asking again should refresh the same window rather than open more.

Today the Tools menu in buildMenu has entries for fitting Corey and LET, each going through openFit. openFit keeps one window per model in fitWindows_ and warns when no set is shown. A recommendation works differently: it draws on every set the browser's match selection covers, not the shown set. So its input is browser_.matchSelection(), which is optional. When that is empty I warn through services_.messages with the window title and a hint to pick the system and its lists, and return nullptr. There is only one kind of recommendation, so a single QPointer member is enough instead of a map. It nulls itself when the window, which deletes on close, goes away. Then the next request builds a fresh window. Otherwise I call recommend again on the existing window with the data directory, the selection and the human-readable selection text, then show, raise and activate it.

The header needs a forward declaration of the window class, the new member and openRecommendation. selectionText should be declared there as a free function so the window can say what it covers. It probably already exists in the browser's sources and only needs exposing. A test should drive the menu action with and without a complete selection. It should check that the warning is recorded, that one window is reused across requests, and that the base case comes out as the median.